Scripts that use the bundled cjson module can get a corrupted string back from `cjson.encode`. Each cjson instance keeps one encode buffer by default, and encode copies its result out of that buffer with a push that can run the garbage collector. If a finalizer encodes with the same instance at that moment, it writes into the buffer the outer call is still copying from. Every instance a script can reach, including those made through `new()` and instances made from them, should return intact results no matter what finalizers do during the call.

Right now `openJson` opens the safe cjson variant and passes it to `wrapJsonConversions`. That function replaces `encode` and `decode` with boundary wrappers and routes `new` through `newJsonInstance`, which does the same to each new instance. It reads and writes every field at index -1 and never checks what it found. If `encode`, `decode` or `new` is missing, it still passes whatever is on the stack to `wrapAsBoundary` or captures it as an upvalue. Nothing changes the buffer policy, so every encode call on an instance shares that instance's single kept encode buffer. The finalizer race comes from that shared buffer.

The fix is to have each encode use its own buffer. lua-cjson already supports this: `encode_keep_buffer(false)` turns the shared buffer off for that instance. I prefer this to guarding the push or disabling the collector around encode, because it removes the shared state rather than trying to keep the collector out of a window I don't control. The boundary wrapping stays as it is. I'm putting both steps in one routine that takes an absolute instance index, since relative indexes get fragile once there's a call in the middle (`encode_keep_buffer` is called inside it). That routine sets the buffer policy, wraps `encode` and `decode`, and replaces `new` with a closure over the library's `new`. Each step runs only when the field is actually a function, and `openJson` only calls the routine when the module really returns a table.

In the new `new` wrapper, I clear the stack, call the captured `new` with no arguments, and settle the result only if it is a table. The old wrapper passed along whatever arguments the caller gave. I'm dropping that, on the assumption that the library's `new` takes none, though I still need to confirm that. Because the settle routine installs the `new` wrapper on every instance, instances made from instances get the same treatment at any depth.

Tests should cover several things. First, an object whose finalizer calls `cjson.encode` while an outer encode of a large value is running, with the outer result checked exactly. Second, the same check on an instance from `cjson.new()` and on one from `cjson.new().new()`. Third, that an error inside encode or decode, including one raised by a finalizer, is still caught by the safe variant's protection. Fourth, that `encode` and `decode` keep working otherwise.